The picture tests, along with the picture-saving and printing code they exercise, no longer match the project's formatter settings. Several statements run past the column limit, and a few earlier hand wraps are no longer where the formatter would put them. As a result, running the formatter on these files produces a noisy rewrite, and any real edit near these lines gets buried in unrelated whitespace changes. I want these sources to come out of the formatter unchanged, with no change in behaviour and no change in what the tests check.

The test file is mostly in shape, but a handful of statements are single lines that run past the column limit. In TheWidgetShowsTheReplayAtItsRatio, the `expected` image is built from `Raster(ratio)` and `convertToFormat(QImage::Format_RGB32)` on one line. In ThePictureActionsWaitForAPicture, two range-for loops iterate over `{m_form2.BildKopieren, m_form2.BildSpeichern, m_form2.BildDrucken}`. In AFailedSaveIsReportedAndChangesNothing, `m_choice` is assigned the `/proc/primzeilen.pdf` PictureFile. In the printed-page test, the `pdftotext` call and the `EXPECT_TRUE(text.contains(expected))` with its streamed failure message are each written on one line. None of these is wrong, but the formatter breaks every one of them differently from how they are written now.

The neighbouring sources show the opposite problem. In TForm2 there are wraps the formatter would now join or move: the `BildSpeichern` `add(...)` call, the `WriteChart` call inside `WritePicture`, the ternary that builds the file-name stem, and the aligned pairs in `ResultFields`. The same goes for the `filterSelected` lambda in the file dialog helper. I will let the formatter decide every break rather than hand-wrap, so the next run is a no-op. Rewording or shortening names to dodge the limit would be churn with no benefit.

Because this is whitespace only, I need to check that no break changes meaning. Splitting a braced initializer list after the colon of a range-for keeps the same list. Moving a continuation in a chain of `<<` onto its own line still streams the same three pieces, the expected string, the newline and the extracted text, into the failure message. Breaking after `=` in a declaration or assignment changes nothing. The string literals the tests compare against, such as "Erwartungswert von h(x): 9,3206" and "bis: 45000", have to stay byte-for-byte intact, and so does the `Pages: +1\n` regular expression. The formatter does not split string literals under its usual settings, but I will read them again afterwards to be sure.

In the same area of TForm2 I also want `PaintPrintPage` to stay quiet when `Bild->picture()` has not been drawn yet. That is a behavioural guard rather than formatting, so I will keep it clearly separate in my head from the layout work. The formatting itself should touch nothing the tests depend on. Whether other files in the project have the same drift probably deserves a look with the formatter in check mode, but I will leave that for its own pass.

No new test is needed for pure layout. What has to hold is that the existing picture tests still compile and assert exactly what they did before. That covers the action enabling, the Ctrl+S shortcut on `BildSpeichern`, the reported messages for a missing folder and for `/proc`, and the single-page PDF with its expected texts. A formatter check over these files should report nothing to change, and that is the real guard against the drift coming back.